The daily catalogue backup has three weaknesses. Copies are pruned only after a successful copy, so a disk filled by old copies never frees space and every start fails. A clock set ahead for one start makes the pruning drop almost the whole recent history. The working file is reopened and truncated in place, so anything left under that name, such as a link to another file, is written through, and the copy does not keep the catalogue's permissions. Backups should recover from a full disk, survive a wrong clock, and be exactly as private as the catalogue.

Today takeDaily makes the folder and copies the catalogue to the working name. copyTo opens that name read-write and truncates it to zero. The working file is then renamed to the dated name, the folder is synced, and only then does prune run. When a copy fails, the function returns before prune, so old copies are never removed. On a disk that those copies have filled, each start fails the same way. datesToKeep keeps any copy dated on or after today minus thirteen days, plus the first copy of each month in the monthly window. A copy dated after today counts as recent. So one start with the clock two years ahead drops the whole run of dailies except the monthly firsts. After the clock is put right, the future-dated copy then looks recent indefinitely.

The first fix is to prune before copying. A full disk also gets exactly one retry once the failed copy's bytes are gone, and only for ENOSPC or EDQUOT. I pull the copy-and-rename step into its own function that returns an error number and always removes the working file, so the retry is a second call to it. A retry loop is not needed, because a disk that stays full should fail once more and report the error, not spin. The existing failure test used ENOSPC for its "full disk" case, and that code would now be retried. I switch it to EIO so it still checks that a single fault is reported and leaves an empty folder. The short-write variant also needs an explicit error, so shortenWrite probably needs an errno argument in the fault factory.

For datesToKeep I split the sorted dates at today. Among past copies, the kDailyCopies newest are kept whatever their dates, along with the monthly firsts. A stale clock therefore never empties the history. Future-dated copies stay until each of the fourteen days before today has a copy of its own. With a thin history they stay, because they may be the newest real data there is.

For the working file I remove whatever is under the name and open it with a create-new mode, so a planted link is never followed. I then copy the catalogue's permission bits onto it. FileIo probably needs that mode plus permissions and setPermissions. The fault factory's call numbering changes as a result, so the indices used in failCall tests still need a look.

The tests should pin down several things. The first is a full disk with thirty old copies: every write fails with ENOSPC, the result is Failed with ENOSPC, and the folder still ends up pruned to kDailyCopies plus one. A single ENOSPC fault on the fourth call is retried into a Copied result with the right bytes and no working file left. The second runs twenty-eight days of copies, then one far ahead. The fourteen newest real copies must survive alongside the future one. The next correct date must drop the future copy, and datesToKeep must leave a thin list with a future date untouched.

On Unix, a link planted at the working name must leave its target's contents intact and must no longer exist as a link afterwards. Two copies with different catalogue permissions must match them in the owner, group and others bits, masked with 0xF0FF.